Selection in the main window only flows one way. Picking a block in the explorer tree selects it in the diagram, but clicking a block in the diagram leaves the tree pointing at whatever it showed before. Delete is also missing from the Edit menu and cannot be found there. When another network is opened or a new one is created, the view stays scrolled wherever the previous network was. The tree should follow a single selected block in the diagram. Delete should appear in the Edit menu and be available only while something is selected. Every newly shown network should start at its top left.

Today treeSelectionChanged rebuilds the diagram, scrolls the block's item into view and marks only that item as selected. Nothing goes the other way. The notify handler reacts to the Delete key and to item moves, but it ignores dn::kStateChanged, so a selection made in the diagram never reaches the tree. The Edit menu lists the upgrade actions and Copy but not kDelete, and nothing enables or disables that action. refreshViews rebuilds the tree and the diagram and updates the title, but it leaves the scroll position as it was.

I'll add diagramSelectionChanged and call it from kStateChanged. It enables kDelete whenever nextSelected(-1) finds an item. When exactly one item is selected, meaning a second nextSelected call returns nothing, it calls tree_->selectBlock with the block for that item. With several items, or none, the tree stays as it is, because a tree selection can only mean one block. The risk is a feedback loop. Selecting in the tree can fire treeSelectionChanged, which changes diagram state and raises kStateChanged, which would select in the tree again. A syncingSelection_ flag set through QScopedValueRollback breaks the loop in both directions. The diagram side still updates Delete's enabled state before it checks the flag, so the action stays correct even during a tree-driven change. deleteSelected also has to call diagramSelectionChanged, since removing items may not raise a state notification. refreshViews calls it too, after a new view_->scrollToOrigin that recomputes the scroll range first so the minimum is current.

The test, renamed to selectionIsSharedByTreeAndDiagram, should check four things. Delete is in the Edit menu. It is disabled after a click on empty canvas and enabled after a click on a block's title. The tree's current item follows a diagram click. The existing tree-to-diagram behaviour still holds. The save-and-open test should scroll both bars to their maximum before opening and confirm they come back to their minimum afterwards.